When typing a recipe, moving past a line lands the focus on the next line's item even when that line is a read-only copy, such as a copied sub-recipe line. Focus should skip over copied lines to the next line that can be typed into, or start a new line past the end, so entry keeps flowing.

Today cellEntered returns early if focus is moving or the cell is editable. Otherwise it targets current.row() + 1 as the next line's item. If that row is past the last line, it looks at the last line and checks whether it is blank and not copied, to decide whether to start a new one. It never asks whether the target row itself is copied. When copied lines follow, the focus lands on a read-only cell and stays stuck there.

I'll advance target while it is below lineCount() and isCopied(target) holds. A run of copied lines at the end then pushes target past the end, and the existing start-a-new-line branch handles it, with its last-line blank check unchanged. Because isCopied is checked only while the row is in range, there is no out-of-range lookup. Tests should cover skipping one or several copied lines in the middle, and copied lines at the end leading to a new line.